Choosing between zlib and libdeflate costs too much time. For any file of a megabyte or more, and for every large block, both libraries compress a sample first and the smaller result wins. I want deflate output that is never larger than zlib's at the requested level, but with only libdeflate doing the work, so large files compress at libdeflate speed without a trial zlib pass.

Today this worker keeps a z_stream next to its libdeflate compressor. For whole files it runs zlibWhole (capped at a limit) against libdeflate on a sample. For blocks, BlockCompressor asks libdeflateWins, which measures zlibSize on samples. That comparison exists because libdeflate can come out up to a tenth larger on some text. Rather than keep paying for a zlib pass on every large input, I will decide up front. looksLikeText checks up to 16 spots of 1 KiB each, and libdeflateLevel raises the level by one for text at levels 5 to 7. Because a block can now be text or not, ld_ becomes a pair of compressors and the destructor frees both. The header then drops startZlib, zlibWhole, zs_ and the zlib include. The source file probably still needs that include if it touches zlib elsewhere. Blocks below MinChoiceSize, or with a non-default strategy, still take the zlib path.

Tests should pin down the level mapping: 4 and 8 stay as they are, and non-text input is never raised. They should also cover text detection on binary input, tiny input and text input, and check that joined blocks still decode as one stream.